The editor's search and file sub-windows misbehave. A sub-window created with a modal mode blocks every click in the editor window that holds it, including clicks on the sub-window's own buttons. A search match is highlighted once but vanishes as soon as the editing area is drawn again. After a search, or after a file is read and its sub-window closed, the editor window is not reliably repainted. Choosing an already open sub-window again resets its buttons. The search highlight should last until the next key, the sub-windows should stay usable, and the editor should repaint correctly afterwards.

Today `sub_window` passes the caller's `mode` straight to `SubWindow`, with only `WIN_OBJECTS` added. If a caller asks for `WIN_MODAL`, the modal rule, which is meant for top-level windows, applies to a window nested inside the editor window. Clicks are then refused for the whole editor window, and since the sub-window belongs to it, for the sub-window too. Rather than audit every caller, I will mask `WIN_MODAL` out inside `sub_window` and leave a comment saying why. Callers keep their other mode bits.

The disappearing highlight comes from `show_offset`. It calls `DrawTextField` and then paints the match once with `mark_span`. Nothing remembers that span, so any later draw of the field repaints the rows plainly and the mark is gone. I will record the mark on the field itself, using `set_mark` and `mark_of` in the text header's work area. `DrawTextField` then repaints the span after the rows, every time it runs. `show_offset` sets the mark before drawing, passing `marked` as the length, which is zero when there is no match. That clears any stale mark in the same step. `TextKey` clears the mark and redraws the rows on the next key, so the highlight lasts exactly until the user types. `set_mark` clamps the column to be non-negative and the length into 16 bits. I should check that nothing else uses the header's work area.

Closing a sub-window currently goes through `CloseSubWindow`. I want the sub-window hidden at once and the editor drawn again where it sat. Hiding the object through its parent's `ObjectRecord` with `HideObject` does that, and it probably keeps the sub-window's object alive for the next `open_sub`. I still need to confirm that `CloseSubWindow` does not do anything else that matters here. In `open_sub`, I will return early when the inner window already has `WIN_SHOW`, so picking the same menu entry twice no longer clears the check buttons or moves the window.

After a search, whether from the button or from menu items 1 and 2, and after a successful file read, the editor window needs a full repaint: frame, bars, then objects. `redraw_editor` does nothing if the window is not `WIN_OPEN`. If the window is not drawable, or a redraw motion is already running, it marks the window `WIN_REDRAW` and starts the motion only if one is not already going, so the window is drawn in its turn. Otherwise it calls `draw_window` and sends a draw request to the editor's own task, whose answer draws the objects. I chose this over calling `DrawTextField` directly because the closed sub-window leaves damage across the whole editor window, not just the editing area. This needs the core system, task, redraw and window-draw headers. A failed file read leaves the sub-window open and skips the repaint.

One ordering detail matters. `run_search` runs `show_offset` before `redraw_editor`, so the stored mark has to survive that second draw, and with the mark kept in the header it does. The keyboard returns to the editing area in `close_sub` through `FocusTextField`, as before.

Tests should cover several things. A sub-window asked for with `WIN_MODAL` must still accept clicks. A search match must stay marked after the editor window is redrawn, and must clear on the next key. A search with no match must leave no mark. Opening an already open sub-window must keep its check buttons. Closing the file sub-window after a successful read must leave the editor fully repainted, both when the window is drawable and when a redraw motion is in progress.